The math server always seeds the engine's random generator from the clock, so no two runs of the game play out alike. For a frame-replay benchmark we need a whole run to repeat frame for frame. Setting the environment variable BW_RANDOM_SEED should fix the seed. A value that is not a plain number should be reported and fall back to the clock.

Today the nMathServer constructor seeds nRandom with uint32_t(std::time(nullptr)) and then fills its table, so both the table and every later draw differ from run to run. I want the constructor to read BW_RANDOM_SEED and pass it through a static helper that takes the text and the current time. That keeps the parsing testable without touching the environment or the clock. The rule is digits only. strtoul alone would accept a leading sign or blanks, and "-1" would wrap to a large value. So I check that the first character is a digit, that parsing consumes the whole string, that errno is not ERANGE, and that the value fits in 32 bits, because unsigned long may be wider. Anything else goes to n_error with the text, and the seed comes from the clock. An empty string also fails the digit check.

The header needs the declaration and a note on the constructor. Tests should cover both ends of the range: "0" and "4294967295" are taken, and "4294967296" is refused. They should also refuse overflow, signs, blanks, "7x" and hex. Two servers built with the same seed must produce identical tables.